The writer ignores the compilation's "more than 255 characters" setting. A compilation that does not allow long paths still produces an ISO 9660 volume whose recorded paths run past 255 characters, and nothing warns the user. When the setting is off, the writer should refuse such a compilation before writing anything, naming the offending path and its length, and leave no partial image behind. When the setting is on, the same compilation should be written whole. The length has to count what is actually recorded, including the ";1" version suffix, because an off-by-two here lets bad images through.

Today, while the writer collects the tree, it walks each folder's layout entries and builds DirNode records holding a parent index, a level and the Joliet name. It never works out how long an entry's path is in the primary volume. The compilation's moreThan255 setting reaches the writer's settings, but as far as this loop goes nothing checks it. Other code may look at it, and that needs a look. So a deep tree of long names gets written no matter what the user chose.

The fix belongs in collect(), where each entry's primary identifier is known. I'll give DirNode a running primary path length, 0 for the root. For each entry the identifier length is e.primary.size(), plus 2 for ";1" when ls_.versionSuffix is on and the entry is a file. Folders carry no version suffix. The path length is the parent's length, plus 1 for the joining "/" unless the parent is the root, plus the identifier. I'll store that on the new DirNode so children build on it. Counting once per entry is cheaper and clearer than rebuilding full paths and measuring strings. It also counts the names as recorded, not the visible names, which can differ in length.

The limit is a named constant of 255 with a comment stating the rule: recorded identifiers joined by "/", no leading slash. The comparison is strictly greater-than, so exactly 255 passes. When the limit is exceeded and st_.moreThan255 is off, I throw a WriteError. Its message holds the visible full path from c_.fullPath(item, VORN_NAME_VISIBLE) and the computed length. Because collect() runs during planning, the refusal comes before any output is opened. That keeps to the promise that refusals leave nothing behind, which the test confirms.

Edge cases. The suffix applies only when the version addition is on, so the same tree can pass or fail on that switch alone. Directories never get the suffix. The root adds no separator. The existing random-tree test sets deeper-than-8 and builds deep trees of long names, so it will now trip the check. It needs SetMoreThan255Chars(h(), 1) so it keeps testing what it was meant to test.

The new test builds eight folders of 31 characters, which makes the deepest one exactly 255 long. It puts a 30-character file in the seventh folder. That file's path is 254 without ";1" and 256 with it. The test uses ISO level 1, checks the item paths and checks that the setting defaults to 0. With the suffix off, planning succeeds and the image writes. With it on, both planning and writeImageFile fail. The message has to name the path and "256", and the temp folder must hold only "src" and the earlier image. After allowing long paths the same compilation writes, and when a reader is available the plain tree must contain the long file and equal the expected level-2 tree.

Finally, I still need to check that nothing else rejects long paths on its own. Some layout or path-table code might, and if so the allowed case would fail.